The installer can fetch a release archive from only one URL. If that server lacks the file, serves one that fails its checksum, keeps answering with errors, or sends data at a crawl, the whole download fails or stalls even when another mirror of the same release could deliver it. The archive should be tried on each configured mirror in order and taken from the first that delivers it whole and matching its record. Each fail-over should be reported with its reason, and a mirror too slow to be useful should count as failed.

Today `Downloader::download` works from a single `request.url`. It checks the packet size, refuses outright when a release key is configured but no record was published, releases any file held at the target, and reads the resume file only if its first line equals that one URL. It then fetches with a Range and If-Range request when a validator survives. When a kept part turns out not to be the archive's start, it deletes the part and the resume file and calls `download` again. Any failure, whether a 404, a checksum mismatch, or exhausted retries, ends the run. A server that trickles bytes never trips the connect or read timeouts, so it just hangs.

I'll split the work in two. The outer `download` takes the list of URLs and loops over them. A per-URL function holds the existing body. Checks that do not depend on the mirror belong in the outer function, done once before the loop: packet size must be positive, the URL list must not be empty, cancellation, and the missing-record refusal. Repeating the missing-record error for each mirror would be noise, and it could never succeed anyway. The recursive retry after a bad kept part must now call the per-URL function on the same URL. Calling `download` would restart from the first mirror and could re-log the fail-over chain.

Failure comes in two forms. A `false` return means the code has already printed why (for example the checksum mismatch line). An exception carries its reason in `what()`. For every mirror but the last I catch the exception, keep its message, and print a warning naming the file, the failed URL, the reason, and the next URL to try. On the last mirror, or once cancelled, I rethrow and return false exactly as a single-URL download does now, so callers see no new behaviour when only one mirror exists. The "Fetching … from" info line only makes sense with several mirrors, so I print it only then.

The resume file is a subtle point. If it matched only the current URL, a part fetched from the primary would be thrown away the moment we move to a mirror. I'll accept a validator recorded against any URL in the request. If-Range makes that sound: a server whose file carries a different validator answers with the whole file rather than a range, so mixing halves from different copies cannot happen through that path. The existing condition stays as it is, requiring a header-safe validator that is either a strong ETag or backed by a published digest.

For the trickle case I'll add a low-speed floor to the request options, drawn from server configuration (bytes per second and a duration). A mirror that stays below it then fails with an error the loop can move past. Elsewhere, `DownloadRequest` must carry a list of URLs, and callers probably need to build it from the configured mirrors. The configuration needs the mirror list and the two low-speed values, and release fetching probably needs the same per-mirror treatment. Those parts still need a check.

Tests should run two HTTPS servers where the second holds the genuine archive. The primary, in turn, lacks the file, serves a tampered copy, answers 503, or throttles below the floor. Each time the archive should arrive intact from the mirror, and the reason should appear in or before the fail-over line: the 404 text, the checksum mismatch error, the retries message, or the too-slow message. A test should also pin down that a kept part recorded against one mirror is offered to the other.